The knowledge of how a SysEx record and keystroke codes are laid out is duplicated. The input rules header has its own position helpers and constant. The panel text code keeps its own key-code constants and walks Data1, Data2 and SysExTail by hand. The two can drift apart. The SysEx byte layout and key codes should live once, next to the model, and be shared.

Right now this header declares kSysExPositions and a pair of sysExPosition overloads that map position 0 to Data1, 1 to Data2 and 2..9 to SysExTail. Only the UI input rules can use them. The panel text code builds its own walk with an early return after Data2, and each side keeps private key-code constants: first letter, digits, space, F1 and so on. I am moving the layout next to ElementAssignment in the model header. It will have a sysExByte accessor pair, kSysExPositions and a KeyCode namespace of HID usage IDs. Then both places read one definition. I will drop the declarations here rather than keep forwarding wrappers, so that there is a single name.

sysExFieldText switches to sysExByte. It will also use the now-exported hexByte, so the hex formatting matches the panel's. The letter check becomes code <= KeyCode::Z. The const overload should keep mapping the same positions. Tests should pin down that Data1 equal to F7 is still followed by Data2, that output stops at the first F7 from Data2 on, and that at most ten bytes are shown.